When a search finds nothing, the note that says so lists whatever filters happen to be set, such as a restricted extension list, a name filter or "only text files", whether or not any of them actually turned a file away. It never mentions two common causes at all: hidden files being excluded and subfolders not being searched. The user is left guessing why the folder came up empty. The note should name only the switches and filters that really left something out of that search, so the user can see which setting to change.

Today the walk in TFileFinderObj drops entries at several points but keeps no record of why. An entry is dropped in walk when it is hidden and AddHiddenFiles is off. A folder is not entered when SearchSubDirectories is off. In acceptFile a file is refused when its extension fails ExtensionFilter, when its name does not match the name filter, or when IsBinaryFileBounded finds it binary. The nothing-found message therefore has to work from the filter settings, which only say what was configured, not what took effect. The fix is to set a bit in a public LeftOut field on the finder at each of these points. The list view can then OR it into its own state after FindFiles returns, on both the foreground and the background path, and build the message from those bits.

The bits have to be exact, or the message will name the wrong thing. The hidden check shares one condition with cancellation and with srOther entries, so I only mark floHidden when the search is not Canceled and the entry is not srOther. For subfolders I mark floSubfolder only where SearchSubDirectories is off and the entry is not a link. A name the regex search gave up on is already reported through skip with fsNameUndecided, so it must not also set floName. The same goes for a file that cannot be read during the text test: it goes to skip as fsFileNotReadable and does not set floBinary. A link skipped for pointing outside the tree sets nothing. To set the binary bit I have to split the one-line return in acceptFile into a true/false branch.

LeftOut accumulates over every FindFiles call and the finder never clears it, so the caller resets its own tally of it per search. Tests should pin down the following. A folder holding only hidden files, with the switch off, yields only floHidden. An extension mismatch yields floExtension and not floName. A binary file under OnlyTextFiles yields floBinary, but an unreadable one does not. A cancelled walk sets no hidden bit.